Bytes sent by a script reach the session record labelled as typed keystrokes, and the script's file and line are lost. Every sender (script lines, script commands, the command sender) should write through one shared outgoing path, so that recorded bytes carry their true cause.

At present PortScriptLine and SenderScriptCommands take the SerialPort directly. PortScriptLine writes with m_port.output and ignores the ScriptPlace it is given. The on-port script test has to wrap it in a RecordedLine that taps the bytes as SendCause::key(). That is why script bytes look typed in the record. Adding more wrappers like that one per sender would keep spreading recording logic around. Instead I route everything through one LineTraffic that holds the port, and the tap where recording applies. PortScriptLine then sends with SendCause::script(from.file, from.line) and still waits for room on traffic.port().

Because CommandSender now takes the traffic rather than the port, this back-pressure test builds a LineTraffic over its port and passes that in. The press entry it calls is sendPressCommand instead of mouseDown. The test should still pin down what it checked before: nothing reaches the server during the pause, and the action waits out the gap. The script test should check that recorded bytes carry the script's place.